Matrix drawing is steered by three process-wide globals: equation mode, minimum column width, and right limit. Every caller has to set them before a draw and restore them afterwards. Tests and the panel painter do this by hand, and a forgotten reset leaks into the next drawing. The globals also make the width query depend on hidden state. Drawing a matrix should instead take its settings from the caller for that one call, with sensible defaults: a matrix between bars, whole, in four-character columns. No draw should change how any other draw looks.

Today `EquationMode`, `ColumnChars` and `RightLimit` are globals defined next to `EntryText` and read inside the layout code. `LayOut` fills the column widths from `ColumnChars * l.w`. It calls `EntryText` with `EquationMode` and uses `EquationMode` to decide the blank pixels at the left bar. `RightEdge` also branches on `EquationMode`. The panel painter sets `RightLimit` to a matrix's place limit, draws, and sets it back to 0. The test fixture resets `EquationMode` and `ColumnChars` in `SetUp` and `EquationMode` again in `TearDown`, and the ellipsis test toggles `RightLimit` around each draw. All of that is bookkeeping the state forces on the callers. `MatrixDrawingWidth` silently depends on whatever mode happens to be set.

I'll gather the three settings into a small options struct passed by const reference. It gets default member initialisers matching today's initial values: equations false, columnChars 4, rightLimit 0. Every drawing entry point takes it as a trailing defaulted argument: both `DrawMatrix` overloads, the `StepMatrix` one, `DrawMatrixAt`, and `MatrixDrawingWidth`. Callers that never touched the globals then compile unchanged. The alternative the code itself suggests is an RAII guard that saves and restores the globals. That would only hide the problem; the state would still be shared and still implicit in the width query. Passing the settings explicitly removes the hazard outright.

Inside, the layout should carry the mode with it. `Layout` gains an `equations` field set in `LayOut` from the options, so `RightEdge` reads `l.equations` rather than a second parameter. The right limit is only needed at draw time and can stay with the drawing function. `MatrixDrawingWidth` takes the options but keeps its documented meaning: the width as if the right limit were 0. I should make sure it really ignores `rightLimit` rather than passing it on. Comments that name `RightLimit` or `ColumnChars` become "the right limit" and "columnChars".

Other callers need updating. The panel code passes `{.rightLimit = p.limit}` inline. Its width estimate used `ColumnChars`; it now reads the default `DrawingOptions{}.columnChars`, which keeps the same value of 4. Its `MatrixDrawingWidth` calls keep the defaults, as before when the mode was off. Any other place that set `EquationMode`, probably the system or step views, needs a look and should pass `.equations = true` instead. Designated initialisers require C++20; I should confirm the build uses it, which the tests will rely on too.

On the test side, the fixture no longer resets anything but `CurrentDC`. Each equation test passes `{.equations = true}` directly. The property test builds one options value per iteration and hands the same value to both `DrawMatrix` and `MatrixDrawingWidth`. That pins down that the width query agrees with the drawing in both modes. The ellipsis test passes equations and the limit together. Its natural width comes from `MatrixDrawingWidth` with only the mode set, so it leaves the limit out of the natural width. While renaming, I'll also give the fixtures a `Test` suffix (`MatrixDrawingTest`, `MatrixEntryTextTest`) to match the usual gtest naming.

Edge cases: a `rightLimit` of 0 must still mean no limit. Default-constructed options must reproduce exactly the old default drawing, so the existing pixel and position expectations in the two-by-two, wide-entry and font-width tests should pass unchanged. That is the main thing the suite confirms. No test should need teardown of drawing settings any more.